Recovering a crashed session currently forces a fixed replay: each journal record becomes its own undo step, and the editor session has to understand the journal's record format. The caller doing recovery should decide what goes into one undoable step. Changed cells must still be announced correctly on every layer.

Today replayJournal walks the journal's records inside the session. It calls resize for size records and runs applyJournalRecord through a CellEditor for the rest. Each record gets its own beginStep/endStep, so undo takes recovery back one record at a time. The announcement uses record.level with editor.changedCells(), which assumes the writer stays on that one level. I want the session to know nothing about journals. Instead it offers replayStep, which opens one Replay step, hands the caller the document and a CellEditor, and returns whatever reason the writer gives. The step keeps its partial writes either way. Size records and the loop over records become the caller's job, and that code still needs a look.

The writer may switch the editor between levels. So I remember currentLayerLevel and point the document back at it afterwards. For each level I compute a bounding rect from the undo records the step appended, skipping any with level 2 or higher. cellsChanged is emitted only for a level that changed, and undoCountChanged only if the list grew. Tests should pin down three things: a write touching both levels gives two rects and one undo step; a failing writer keeps what it wrote and returns its reason; and the shown level is restored afterwards.